When a GIF's images leave margins of the logical screen empty, as ImageMagick's optimised frames do, the imported scene and the played-back frames shrink to the images' extent. Other viewers show the whole screen. Imported GIFs should come in at the size that other viewers show.

Today frame composition sizes the canvas from the images alone. It takes the largest Left + Width and Top + Height over the images that have pixels, and it ignores the GIF's screen width and height. ImportGif sizes the scene from the sprites it builds. So an 80 x 60 GIF whose images never reach the right or bottom edge becomes a smaller scene, and the scene page shows that smaller size too. I'll make the canvas size public so that both composition and import use it, and I'll grow it to the logical screen. I won't trust the screen blindly, though. If ScreenWidth times ScreenHeight is above kMaxComposedPixels, for example a 65535 x 65535 screen, the images' extent stays the size. A file with no drawable image stays 0 x 0. ImportGif then takes the larger of its own width and height and the canvas size.

This main-form scenario should pin down the user-visible result. After opening optimized-margins.gif through the command, the scene is 80 x 60, and the WidthPixels and HeightPixels spin edits show 80 and 60. The spin edits may update asynchronously, so I'll wait for the width first.